Every PercentDone from a result set updates the status-bar percentage and progress bar and then turns the event queue, and the main window does this in two separate places. Long runs and saves that report often spend time redrawing. I want the percentage shown at a measured pace, the same in the main and results windows.

The main window's percentage handling exists twice. One copy is ResultsCommands::percentDone and the other is the lambda in connectResultsEvents. Both ignore values outside 0 < percent < 100, write the text to statusPanel(2), set the bar and call processEvents for every value that gets through. ProgressStatus::percent does the same for the results windows. The start paths only set the bar to 0. I move this into MainWindow as startPercent and showPercent and connect PercentDone straight to showPercent. That leaves one copy to gate with a platform::ProgressPace. ProgressStatus gets its own pace too.

Putting a counter in each lambda would keep the duplication and also leave the state loose. So the pace lives as a member next to the bar it throttles. It must be restarted wherever the bar is reset to 0: in both StartProgressBar handlers and in RunModelCommand's non-display branch. Otherwise the early percentages of the next operation could be swallowed. I write to m_panels[1], which is probably what statusPanel(2) returned, and that needs a check. A test should show that 0 and 100 still change nothing, that the first in-range percentage after a restart is shown, and that percentages the pace rejects leave both the panel and the bar unchanged.